Importing into the inventory database is slow for large files, because every record goes to disk on its own and the sort index is updated each time. When nobody else has the database open, the import should run much faster. When the program's grid or another user does have it open, the import should keep working as it does now. Either way the results must stay truthful. A stop on a bad value, a cancel, or a failure while writing the last records (a full disk, for example) must report exactly the records the file really holds and the line where the import stopped.

Today `go()` opens `table_` with `ShareMode::Shared` and `Access::ReadWrite`, sets the date format and builds the `RecordFiller`. From there each `posted()` call does a plain `table_.post()`. `importDBase()` opens its own local `dbase::Table` read-only and shared. Every post pays for its own write and its own index update, and that per-record cost is the slowdown. The engine can append in bulk: records go out in blocks and the index is built once at the end. That needs the table open exclusively, and it changes when records actually reach the file.

The open strategy I want is to try `Exclusive` first and, on `dbase::Error`, fall back to `Shared`. Only when `table_.isExclusive()` holds do I call `beginBulkAppend()`. I prefer this to an explicit option from the caller, because the importer cannot know whether the grid or another user holds the file, and the failed exclusive open tells it exactly that. There is one trap. A dBASE source may be the database itself. If I open the database exclusively and then try to open the source, that second open fails. So the source moves to a member, `source_`, and is opened in `go()` before the database. The exclusive attempt then fails on our own source handle, and we fall back to shared, record-by-record work. `importDBase()` just uses `source_`, and it still sets its date format.

The delicate part is the end. With bulk append, posted records can still be in memory when a failure or a cancel ends the run, so `result_.imported` can overstate what is on disk. I add `finishBulk()` and call it after the try/catch in `go()`, so it runs on success, stop and cancel alike. It does nothing if the table is not open or not appending in bulk. If a record is still in Insert state it cancels it, then calls `endBulkAppend()` and catches both `dbase::Error` and `bad_alloc` into a message. It then compares `recordCount()` with the count recorded at open (`startCount_`). The engine takes the file back to its last whole record, so that difference is the truth.

To say where the import stopped, I need the line of each posted record. While bulk appending, `posted()` pushes `at_` into `recordLines_`. If `kept` falls below `imported`, the stopping line is `recordLines_[kept]`: the first record that did not survive. `kept` is clamped at zero. Since `kept < imported` and one entry is pushed per counted post, the index stays in range. In that case `completed` and `cancelled` become false: a cancel that also lost records is reported as a failure. An earlier failure message is kept over the flush message. If every record is there but the flush still failed, that means the index build failed. I report the failure and mark the run not completed; the next opener rebuilds the index.

The Csv checking-file callback still fires after this, as before. The memory cost is one `int64_t` per record, and only in bulk mode.

The tests need a fresh database per case, so I'll factor the setup into a `makeDatabase()` helper that also removes the old MDX. The bad-date test should then run twice: once with the database free, which takes the bulk path, and once with a `grid` table holding it shared, which takes the record-by-record path. Both runs must give 2 imported, line 4 as the stop, the same message and the records "One" and "Two". After `refresh()`, the grid must see 2 records. Probably a test with a resource limit on file size should also force a flush failure, to pin down the truncated count and stop line.